KpImage has flips, inversion and file loading and saving, but none of the everyday pixel operations that image-processing code keeps rewriting by hand. Missing are contour extraction from black-and-white images, adding or subtracting one image into another at a given position, pasting images of the same or a shallower depth, contrast stretching (global, grayscale and per channel), conversions between RGB and YCrCb or HSV, and polar and Cartesian resampling. These should be library methods on the image. They should behave the same for every bit depth, with clear errors for misplaced regions and unsuitable sources.

Today the public surface of KpImage stops at the flips, kpReverseImage, the registry-based kpLoadImage and saving, and kpCheckedBufferSize. Privately it has deriveStore, isSingleValueStore and checkColourStore. Callers who need arithmetic, pastes or colour conversions have to reach into the buffer themselves, and each one handles depth, bounds and errors differently. I want these operations declared on KpImage, with their behaviour written into the header comments so callers know the rules for each depth.

The public groups are the contour image, add and subtract at (x, y), byte and depth-converting pastes, four normalize variants, YCrCb and HSV conversions with static per-pixel helpers, and polar and Cartesian resampling. The header comments set the rules. Add and subtract work per byte modulo 256 on 8-bit and 24-bit images. On 1-bit images they mean "other's black pixels turn this black" and "other's black pixels turn this white". A 1-bit paste goes bit by bit at pixel x, so it cannot be a plain row memcpy when x is not byte-aligned. Normalizing returns 1-bit images unchanged.

Add and subtract share a private combinedWith(other, x, y, subtract) so the per-depth logic exists once. Placement checks go through holdsAt. It widens x + other.head.width to int64_t before comparing with head.width, so a large offset cannot overflow, and it rejects negative x or y. The const operations that build a new image need a buffer with this image's header but no copied pixels, because every byte gets overwritten. Copying and then overwriting would waste the work, so unfilledCopy allocates through KpPixelBuffer::kpAllocate with either a caller's failure text or KP_DEFAULT_FAILURE_TEXT. It clears reserved2 and carries hasWarnings over, as a copy does. The colour-space conversions all need the same guard, so checkColourSource throws KP_NO_DATA when there is no data and KP_INVALID_ARGUMENT when the depth is not 24. The message is prefixed "<KpImage::name()> ", so the error names the operation that failed. I considered reusing checkColourStore, but it is about the store rather than the source and would not carry the operation's name.

Several edge cases need care. The contour treats the outer border as white, so black pixels on the image edge count as contour. An 8-bit contour input must hold only 0 and 255. HSV uses -1 as the hue of black. Stored hue is degrees modulo 256, and S is stored as 0 or 1, so the conversion loses information and a round trip will not be exact. A normalize over a flat image, where max equals min, must not divide by zero, and I need to check that path when writing it. Polar resampling samples bilinearly, paints white outside the source, and is centred on the centroid of the darkness. An image with no dark pixels probably needs a defined fallback centre. The explicit Cartesian overload requires rmax > 0.

The implementation file needs <string> for building the messages. The helper bodies go next to kpReverseImage. Existing callers that do these operations by hand, such as edge-linking code working on 1-bit images, may be worth moving over later, but that still needs a look.

Tests should cover the following:
- 8-bit add wrapping past 255 and subtract wrapping below 0.
- 1-bit add and subtract at an x that is not a multiple of 8.
- A paste that overhangs the right or bottom edge being refused.
- kpPasteImage deepening the copy when other is deeper.
- 1-bit normalize returning the same pixels, and a flat 8-bit normalize.
- checkColourSource's exact messages and codes for empty and 8-bit sources.
- kpRGBToHSV giving h = -1 for black.
- A contour of a solid black square being its outline, edge pixels included.